When the package's ZEK_Update.ini gives no usable source/destination pair, nothing is installed. Verification should still report the run as failed, even if a CRC list such as ZEK.crc lies beside the installer. It should do this without counting a failed file, and the debug output should say why, so that an empty run is never taken for a success.

The verification step probably works from the CRC lists it finds next to the installer and checks each listed file. With no used pair, nothing was copied. A stray ZEK.crc listing good.bin could then be checked against whatever happens to be on the unit, and the run could pass. The other tests now pin down that malformed, empty, UTF-16 or wrongly sectioned INI files give a used-pair count of zero. Verification has to treat that count as a failure in its own right.

I want VerifyAll to return 0 before it looks at any list when no pair is used. m_nCrcErrorCount must stay 0, because no file actually failed. The debug line I mean to emit is "ZEK_Update.ini gives no usable source/destination pair: nothing was installed". The test writes only a ZEK.crc into the package folder, with no NAND file and no usable pair. It then checks the 0 result, the 0 error count and that exact debug text.